The simulated meter always negotiates with the library's default HDLC frame sizes and PDU limits. A meter description cannot set its maximum information field, receive PDU size or block size. That stops us from reproducing meters whose tighter limits force segmentation and block transfer in the client.

Right now the MeterServer constructor builds a dlms::server::SessionSettings, fills in only logicalAddress and physicalAddress from the description, and then hands it to board.setSettings. Every other field keeps whatever default the settings struct has. Different meter profiles therefore cannot vary the framing and PDU limits. I want to read these values through description.intParameter and use the current struct value as the fallback, so a description without the keys behaves as it does today. "maxInfo" should drive both maxInfoTransmit and maxInfoReceive. Real meters usually advertise one symmetric value, and a single key keeps the JSON simple. "maxReceivePdu" maps directly to its field. "blockSize" controls maxSendPdu, because that is the size at which responses are split.

I also include the line-session header, since the session code that uses these settings probably needs it here. I still need to check how zero or very small values behave downstream. Tests should confirm that the defaults are unchanged when the keys are absent. They should also confirm that a small "blockSize" makes a large GET response come back in blocks, and that "maxInfo" limits the HDLC information field in both directions.